The CLI test for `--record` only checks the case where the record file cannot be created. It never checks a file that opens fine but then cannot be written. A watch whose disk fills must still say so on stderr, name the file, and exit with code 1. We want a test that pins that down.

The record log now reports write failures through a handler set on it. The watch command prints the message to stderr and marks the record as failed. Before, a lambda in the command flushed on `RoundsDone` and from a timer. The existing test only exercises the "Cannot create file" path, where `Open` itself fails. Nothing covers a failed write after a successful open, and that is exactly the path that moved. I want an end-to-end check that a failed write still reaches the user and still leads to exit code 1.

On Linux, `/dev/full` gives this cheaply. It opens for writing, but every write fails with ENOSPC. So `Open`'s header flush should fail with "Cannot write file \"/dev/full\"", and no temporary directory or disk trick is needed. The message might come from `Open` itself rather than from the handler, and that still counts. `--count 1` keeps the run short. The check belongs under `Q_OS_LINUX` because other systems lack `/dev/full`. It asserts only the exit code and the file name in the message, not the trailing system error text, which may vary.